The app's scroll bars cannot be reached or driven from the keyboard. Tab skips them, and a keyboard user cannot scroll the calendar table, the groups page or the match detail page with the arrow, Page Up/Down, Home or End keys. The scroll bars built from the window design should take focus, be tab stops, and move by those keys, scrolling the content with them. Plain scroll bars elsewhere should keep taking no focus unless they ask for it.

The scroll bar control wraps a QScrollBar and exposes only the range, value, line step and page step. Nothing decides its focus policy, so whether it takes focus is left to Qt. The designed bars in the layout tests are checked for value 0, line step 10 and page step 50, but not for focus. I want the choice to belong to the bar itself. It gets two properties, AcceptFocus and TabStop, which map to NoFocus, ClickFocus or StrongFocus. The constructor starts at NoFocus so that a plain bar never takes focus. I am not forcing StrongFocus on every bar, because that would pull focus to bars that were never meant to have it. A tab stop on a bar that takes no focus makes no sense, so acceptFocus off always means NoFocus.

The design's scroll bar defaults get acceptFocus and tabStop both true, and makeScrollBar applies them. The layout test that checks the designed bars then also asserts AcceptFocus and TabStop. The match detail tests check that Tab actually reaches each page's bar.

In this layout test file I add a test that shows the calendar, processes events a few times so layout settles, and asserts the bar's maximum is above 100 so no key press gets clamped. It focuses the bar's widget and sends real key events. Down should move the value to 10. Page Down should land at 414, because a page here is the table's height and not the designed 50. The table's top row should then differ from the first row, and Page Up followed by Up should bring the value back to 0 and restore that row. That checks both the bar's value and the table it drives.